The login-backlog benchmark no longer works against the local service. It has one sender leave 5,000 texts for the hub, and a second sender do the same for the slixmpp reference client. The service now keeps at most 1,000 texts for one user, and no more than 200 of those from any single sender. A single sender therefore cannot leave the backlog, and the run fails at its very first step.

The benchmark should run again under these limits. It should default to the largest backlog the service will hold, and refuse counts above it. That way the hub's timing can still be compared with the reference client.

Right now the benchmark registers four accounts: the hub, one sender, the reference phone and one reference sender. It starts a single `leave` script per side, telling it to leave `count` texts, and `count` defaults to 5,000. After that it waits for the script to report "stored" and then "acked". The summary prints that one script's "acked" figure, and the reference's SQLite file goes into that script's folder. With the service capping a user's stored texts at 1,000, and those from one sender at 200, a single sender leaving 5,000 can never reach "stored". The benchmark stops at the line that says the backlog was not left.

My first step is to bound the count. The default becomes 1,000, and whatever comes in on the command line is clamped to between 1 and 1,000. A larger argument is quietly cut down, and the printed header still states the count that is actually used. The usage comment has to say the limit too.

To stay under the per-sender limit, I spread the backlog over several senders, each leaving at most 200. I considered changing the Python script so one process logs in as several senders. I prefer to leave it as it is and start one `leave` process per sender. The script already knows how to leave texts and report "stored" and "acked", so all of the new logic stays in C++. I will wrap this in a small Backlog type that owns a vector of `unique_ptr<Script>`. The pointers matter because a Script holds a child process and probably should not be moved around inside a vector. The senders get phone numbers counting up from a base number, with separate bases for the hub's senders and the reference's senders so the two runs never share an account. Each of those accounts is added to the service as its sender is created. The two fixed sender accounts drop out of the startup loop.

The Backlog works out what it reports from its senders. It is waiting for a prefix only when every sender has said it, which `std::all_of` over each sender's `waitFor` covers. Its "acked" time is the latest of the senders' figures, because the last receipt back is what the summary describes. Its output is every sender's output joined together, for the failure messages. The gave-up message at present prints `sender.said("acked")`. It will print all the senders' output instead, since a single line from a single sender no longer tells the whole story. For the reference's database path I take the first sender's folder, which is enough because any temporary folder will do.

As for edge cases: when the count is not a multiple of 200, the last sender leaves only the remainder, which comes from `std::min(kSenderTexts, count - left)`. A count of 1 gives a single sender with a single text. Because the clamp keeps the count at 1 or more, there is always at least one sender, so taking `front()` for the reference folder is safe. The maximum of the senders' figures starts from -1. If every figure is missing and comes back negative, the result stays negative and shows up as a reading that does not make sense, rather than as zero. I still need to check how `figure` behaves when a key is absent.

Since this is a benchmark, the check is simply a run by hand. With no argument it should leave 1,000 texts from five senders for each side and finish with 1,000 rows stored. An argument above 1,000 should be clamped. An uneven argument such as 450 should give three senders leaving 200, 200 and 50. The comments at the top need to change from 5,000 to 1,000.